The command-line `send` writes to the decoder without showing what it is about to change. There is also no way to preview that. Users want the plan printed first, a `--dry-run` that reads the decoder and lists every difference without writing anything, and control over changes made at the decoder itself.

The link host interface now asks the host to review a Send: it passes a plan, and the host answers whether to send and whether to overwrite changes made at the decoder. The GUI can show a dialog for this. My CLI host, TCliLinkHost, has no override, so it needs a ReviewSend of its own. I add three options for it: PlanOut, the stream the plan goes to (null means nowhere), DryRun, and OverwriteDecoderChanges. The command wires PlanOut to standard output. A dialog-like prompt on stdin would suit scripts badly, so the plan is simply printed and carried out unless this is a dry run.

When PlanOut is set, ReviewSend ends any progress line and prints the summary. For a dry run it also prints each difference of the written items, one per line. It then answers Send as !DryRun. A dry run stopped this way ends as cancelled, and the command has to map that to success. A test should pin three things: a dry run writes nothing and exits OK, the summary always appears, and the differences are listed only under --dry-run.